A SIGTERM or SIGINT that arrives after the frame loop has finished, while the program is writing its closing save, can end the process at once and leave that save cut off. A quit signal at that point should let the save finish and then exit normally.

In RunProgram a Engine::CQuitSignals object is built right after the /cr resource-compile branch, before FrameState is fetched. The comment there says a signal is answered by the frame loop or, when the loop can't take it soon, ends the program at once, since start-up and long loads poll no events. Once the loop has returned, nothing polls events any more, so the "at once" path probably also applies during the closing save. A late signal then kills the process mid-write. That suits start-up and loading, but not the save at the end.

I keep the same quit-signal object alive and change its behaviour after the loop ends. The handler stays in place, and the end of the loop becomes a point after which the closing save is waited for. I prefer this to resetting the handlers to their defaults, which would kill the save just the same. It also keeps start-up and long loads ending promptly. Most of the work probably lives in CQuitSignals and the code that marks the end of the loop and starts the save, which still need a look. The comment here only needs to drop "at once" and say the closing save is waited for. A test should send SIGTERM while the closing save is running, then check that the save file is complete and that the process still exits.